When a plain-text or other convertible book is saved as RTF, the reader's state says the book is now RTF, but the reading pane is not told. The pane and its commands can disagree about what is open. After a save, the pane should show the book as the RTF book it became. Separately, a "book saved" flag that nothing needs any more should go away.

Today SaveChanges clears state.BookSaved on entry and sets it to true on each successful return. After converting a book and refreshing the library, it assigns state.Kind = BookKind::Rtf and makes no call to the pane. The ReaderState struct is losing BookSaved, along with the PDF-notice waiting fields, because the PDF notice now answers through a signal and no longer runs a nested event loop. So every write to BookSaved has to go, and the Result value returned by SaveChanges is enough for callers to tell whether the book was written. The callers that still read BookSaved need a look to confirm they use the result instead.

Instead of writing Kind directly, I'll call m_context.pane.show(BookKind::Rtf). That way the pane that holds the book owns the switch. Its view, its interface mode and state.Kind then change together. This is probably where Kind is set for every other book now. The early return for a book written in place leaves Kind alone. A test should save a converted book and check that Kind is Rtf, that the text view is still showing with its text intact, and that ChangesPending is false.